The fair-turns test for a staff member who joins during a flood of answered commands is flaky. It checks the waiting-for-accounts count while the bot may still be reading the crowd's lines, and can pass or fail depending on timing. It should test only the settled count.

After crowdSays(WaitingCommands::kMaxPerNick) fills every place, the test polls with eventually() until bot->waitingForAccounts() equals kMaxCommands minus freed, where freed is kOpenBurst times kMaxPerNick. Lines are still arriving at that point, and the count climbs as commands are queued and falls as the pace answers some and frees places. On the way up it passes through the value it will later settle at. So eventually() can succeed early, before the bot has read everything. The later whoisOf("c") check then sees a state that depends on timing.

The fix is to wait until the bot has consumed every line the crowd sent, then start polling. The test probably already has a syncLines() helper for this, wrapped in ASSERT_NO_FATAL_FAILURE, so I call that instead of making the eventually() condition stricter. A stricter condition cannot tell a count that is still rising from one that has settled. I also add a short comment saying why the sync is there. The assertions and expected values stay the same. The test should now hold only for the final count.